The command runner misbehaves in three ways when it starts a program such as the unpacker. If the program cannot be started, because it is missing or not executable, a redirected output file can be left absent or holding stale content. A shell would have created or emptied it first, and callers may then read an old listing as new. A program that writes a lot to standard error should have only the end of that output kept, since the reason for a failure comes last. Passing the child's errors on to our own standard error must not kill the process when that stream is a pipe nobody reads.

RunCommand takes a program, its arguments and an optional output path, and returns a CommandResult with started, exit_code and error_output. The output file probably gets opened only once the program has been found, or only in the child after a successful exec. A failed start then never touches the file, so whatever an earlier run wrote is still there. I want the shell's order: the redirection is created and truncated first, then the program is looked for. Both a name that is nowhere on the search path and a file in the program directory without the execute bit must leave started false and an empty output file.

For standard error I need a bound so a noisy child cannot grow memory without limit. Keeping the first part would drop the line that matters, because tools like Rar print their reason at the very end. So I keep a tail of at most kErrorOutputLimit bytes and drop the oldest bytes as more arrives. Short output must come through whole. A child that writes nothing, like true, must give an empty string.

Relaying the child's errors to our own stderr is a write to a file descriptor. If that descriptor is a pipe whose read end is closed, the default SIGPIPE ends the process. Ignoring SIGPIPE for the whole process would be a surprising global change for a library function. I would rather make that one relay write tolerant, so a broken stderr yields EPIPE that I quietly discard, while the captured error_output and exit code stay intact. How to do that without touching other threads' signal state still needs a careful look at the existing signal handling.

The tests pin all three down. For both kinds of unstartable program, a pre-written "stale listing" file ends up empty and started is false. A script writes 400 lines of noise and then a reason to stderr, and exits 3. Its error_output must be exactly the limit in size and end with the last noise line followed by the reason. With stderr pointed at a pipe whose reader is closed and restored afterwards, a complaining script must still report exit code 1 and its exact message.